The UI tests push queued work through by running the message loop for a fixed amount, such as 20 or 50, after dismissing a dialog or clicking a button. That count is arbitrary, and timers can fire while the loop runs, which can put stray text on the status line these tests read. The tests should deliver exactly the messages already posted, no more and no less, so they are deterministic and independent of timing.

In this about-box fixture, the helper that runs the global writer and delivers replies ends with a fixed-length message pump. The tests that call exitModalState on the about box pump again, with 50 or 20, and one of them then checks that aboutWindow is gone, that the status is unchanged and that updateThread is null. Those numbers are guesses. They set how long the loop runs, not what it has to deliver. Anything on a clock can also run during the pump. The asynchronous dismissal posts the message that deletes the window. What I actually want is to deliver the messages already posted and then stop.

I'll call a helper that drains only the posted messages in place of every pumpMessages call: here, in the shared click helper, in the panel and menu tests, and in the dialog-answer helpers of the setup, units and librarian fixtures. For that to be enough, nothing should be ticking on its own. So the fixtures call processor().stopTicking() before the page is built, rather than stopping only the MIDI timer or stopping later. I still need to check whether this fixture already stops ticking. The check-for-updates test still waits on its thread through waitForOutcome, which is separate from message delivery. The tests should pin that one delivery pass is enough to delete the dismissed window, and that no status text appears that the test did not cause.